Every controller in the svg module has its own hand-written clone() that copies each envelope one by one. Anyone who adds a field to a controller has to remember to update clone() as well, or that field is silently lost when the controller is duplicated. Cloning should follow each controller's declared fields automatically, the same way stream reading and writing already does.

Today ShapeSprayController::clone() builds a new controller and calls copyEnvelope on each of eight fields by hand: particleSpeed, particleDecay, emitCount, particleSize, sizeDecay, pathPosition, emitterScale and emitterRotation. It has to stay in step with the field list by hand. The other controllers do the same thing. ColorController also copies stops and selector directly. Meanwhile readFromStream and writeToStream already go through core::readFields and core::writeFields, so the field list is declared somewhere they can walk. A generic core::copyFields(*this) in a new core/FieldCopy.h can walk that same list. I'll use it instead of a clone macro or a per-class copy constructor, because it reuses the reflection the stream code already depends on.

Each controller file includes the new header, and its clone() becomes one line. copyFields probably has to deep-copy envelope refs the way copyEnvelope does, copy plain values like stops and selector as they are, and cope with null envelopes. A test should clone each controller and check that the envelopes are equal but separate objects. It should also check that a missing envelope stays missing in the copy.